Dialogs need two controls that the Qt host does not offer yet. The first is a progress bar that can show how far a transfer has got, or that the amount of work is unknown. The second is a one-line label that fits long text by cutting out the middle. Without them, a download dialog cannot show progress, and a long status line such as a path followed by byte counts wraps or gets clipped. The Qt host should match the Windows look. Code that reads a label's text back must still get the whole text, not the shortened form on screen.

Today the site's constructor switches on the control kind and builds a widget for each. A label is always a plain QLabel set to plain text, so it never reads markup. GetText and SetText work through a chain of qobject_casts over buttons, group boxes, labels and line edits. There is no progress bar kind here and no way to set or read a position. The site interface will probably gain SetProgress and GetProgress, so this host has to override both or it will not compile.

For the label that fits its text, QLabel has no elide mode of its own. I'll write a small subclass, CEllipsisLabel. It holds the full text and sets the shown text to fontMetrics().elidedText with Qt::ElideMiddle at the current width. It does this again in resizeEvent, so a wider window shows more. The middle is the right place to cut: the start says what the line is about and the end holds the changing figures. The Win32 side probably uses SS_PATHELLIPSIS for the same reason. The label is built only when the ellipsis style bit is set; plain labels stay as they are. It sets plain text and no word wrap, so markup in a file name never renders.

The subclass raises an ordering problem in GetText and SetText. The class has no Q_OBJECT macro, so qobject_cast can't tell it apart from a QLabel; I'll use dynamic_cast. That check has to come before the QLabel branch. Otherwise GetText would return the shortened, ellipsis-bearing string, and SetText would write straight to the label and skip the stored full text. One more edge: before layout the width may be small or zero, so the first elided text can come out empty. The next resize puts it right.

For the progress bar I'll use a QProgressBar with range 0 to kProgressMax and value 0, and hide its text, because a Windows progress bar draws no words. The dialog still gives the control text, which the console host probably prints. I'll keep that text as the bar's accessible description, where assistive tools can read it, and hand it back from GetText. SetProgress runs the position through ClampProgress. If the result is kProgressUnknown, I set the range to 0..0, which is Qt's busy bar. Otherwise I restore the full range and set the value, so a bar can go from busy back to a known position. GetProgress reads maximum() == 0 as unknown. For a control that is not a bar, both calls do nothing and GetProgress returns 0, the same way ListCount treats a wrong control.

I am not adding Qt's own percentage text, or painting the words inside the bar, because that would part from the Windows look. This file needs QProgressBar and QResizeEvent includes. The Win32 host needs the common-controls class name in its template and the range set at init. The console host needs a fitting function for the status line. Those are separate pieces of work.

Tests should pin down the following. A new bar has no visible text, range 0 to max and value 0. Setting 250 reads back 250; 5000 clamps to max; unknown and negative values both read as unknown with maximum 0; and 0 and 640 come back exactly after a busy spell. Text set on the bar reads back and stays hidden. A list control reports position 0. For the ellipsis label: short text shows whole, including angle brackets; long text reads back whole through GetItemText; and the shown text keeps its start and end, contains U+2026, fits within the width, and shows more when the label is wider.